The helper that captures the message of a thrown pelvano Error, or reports "<no error>" when nothing is thrown, only exists inside the profile-file test file. Other test files that check error messages need it too. It should be shared test utility code.

Right now the profile-file test defines MessageOf locally. It runs an action, catches a const Error and returns its what(), or returns "<no error>" if the action does not throw. Anything else that escapes propagates. Other tests that check error text would each have to write their own copy, and those copies could drift in their sentinel string or in which exception type they catch. I could make it header-only, but that would pull base/error.h into every test through test_util.h. So I am declaring it in the test utility header and defining it in test_util.cpp, which takes on the base/error.h include. The header also needs <functional> for std::function. The header comment should name the pelvano::Error contract and the "<no error>" fallback.

In this test file, I drop the local definition and add a using declaration for test::MessageOf. The existing calls then resolve to the shared version without any edits. Behaviour must stay exactly the same, so the body moves over unchanged. The current tests that assert on messages pin this down. I should still check that no other test file has its own MessageOf that now clashes or could move to the shared one.